The duplicate delete and file-back runs keep the window unresponsive while the library compares or moves large files, and they redraw the progress labels for every file pair. Progress should appear at a steady pace and the window should stay live throughout. Touched sources should also match the project formatter.

The file-facts helpers, readFileFacts and isFolder, each zero-initialise a struct stat with the brace form written tight against the name. The formatter probably wants a space before the braces in an elaborated declaration like this. Since I am already working in the duplicates code for the pacing and yield work, I am reformatting these two declarations so the file stays clean under the formatter. It is a whitespace-only edit: both functions still map the path to native form, call fileops::status with the same follow-links flag (true for regular files, false for folders), and test S_ISREG or S_ISDIR exactly as before.

The real work sits elsewhere. The comparing callbacks need to return early unless the pacer is due, so labels update only at yield time. The runs need to install a yield handler so long library operations let the event loop run. The label namespace also needs a rename. Nothing here changes behaviour, so this file needs no new test. The existing expectations for these helpers still apply: unknown facts for a missing path or a folder, and isFolder false for a plain file.